The test sources, the fake system used by the tests and the Win32 platform layer are not formatted consistently with each other or with the project's formatter. Some lines run past the column limit. Some multi-statement lambdas in the table-driven tests are squeezed onto one line. Some trailing comments are hand-aligned in ways the formatter would not keep. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to the formatter's output, with no change to what any test checks or how any code behaves.

The case tables in the text channel tests are the worst offenders. In `PendingCodes`, each entry holds a setup lambda and an action lambda. Several action lambdas put four or five statements on one line: declare a `TextChannel`, call `assign_channel`, then `open_for_writing`, then a write or `close_channel`. Those lines run well past any sensible width. In `FileChannelHandsOverFullBlocksAndTheRestAtClose`, the trailing comments on the case rows are padded by hand into a column. The last row's comment sits at the same offset as the rest, even though the row before it has no comment. The `EXPECT_EQ` on `system_.closed` in `UnknownHandleIsReleasedAndTheChannelStaysClosed` is also a single overlong line.

The cause is simply that these were written and aligned by hand. Nothing mechanical checked them. Elsewhere the same thing happened. The failure-message tests have long byte-string constants on one line and a case table packed several entries per row. `win32_close_file` is a three-line function whose body would fit on one line. The fake system's `scripted_writes` comment is not aligned with its neighbour's.

I could tidy these by hand, but that only recreates the problem, because the next hand edit drifts again. Instead I run the formatter over each affected file and accept its output as is. That includes choices I might not make myself. Examples are exploding the multi-statement lambdas into one statement per line, and pulling a short setup lambda back onto the line with the case name when it fits. One odd result is that a few single-statement setup lambdas, such as the ones assigning `scripted_writes`, get broken across three lines while others stay inline. That is the formatter's decision, and I leave it rather than fight it with hand edits or suppression comments.

One thing needs care. Adjacent string literals are split on purpose in a few places: the `occurred` constant ends with `"\x81" "B"`, and a `ReportFormat` case uses the same pair. The split stops the hex escape from absorbing the following character. The formatter puts each literal on its own line, which keeps them separate literals, so the bytes are unchanged. I must not "tidy" them into one literal by hand. The long byte-string constants only move onto continuation lines, with their contents untouched. I leave them unread beyond that.

Trailing comments are a smaller edge case. The formatter realigns comments across consecutive lines. The aligned block in the first test table shifts left. The last row keeps only a short gap because the row before it has no comment to align with. The comment next to the Japanese full stop case moves onto the last of the wrapped lines. All comment text stays the same.

No test needs adding, since nothing observable changes. The check is that every existing test still passes with identical expectations: the same block sizes, the same codes such as 5, 112, 109, 1117 and `platform::disk_full_code`, and the same message strings. Running the formatter again over these files should produce no further edits. Other sources in the project probably have the same drift and are worth checking with the formatter in the same pass.